The route and sound code still takes the whole application `Run` and includes `app/run.h`, even where a function only reads a couple of its parts. Deciding whether a station appears in the Move menu, for example, needs only the route and the run configuration. That ties these modules to the app layer, so they are hard to build, reason about or test on their own. I want them to depend only on the state they actually use, with no change in behaviour. The touched sources and tests should also be formatted consistently within the project's line-length limit.

Today `station_in_menu` takes a `const Run&` but reads only two parts of it. It uses `run.route` for `station_at`, `station_count` and the stop type. It uses `run.config` for `first_station` and `last_station`. The same pattern holds for `StationClick`, the kanko and time-call functions and `su_reload`. Each is handed the full `Run`, which is why the route and sound sources include `app/run.h`. I want the route side to take the route data and config, or a route-scoped view. I want the sound side to take a sound-scoped view.

I could keep an overload of `station_in_menu` that still accepts `Run` and forwards. That would leave the app header in the route code and defeat the purpose, so I'll change the signature outright to take `RouteData` and `RunConfig`. Then I'll update every caller to pass `run.route, run.config`. That means the menu's `main_menu` and `menu_click`, and the station test here. The predicate itself must not change. It still checks `i >= 0` and `i <= station_count - 2`. It still requires a `DoorStop` or `NoDoorStop` type and `first_station <= i < last_station`. Only the line breaks move.

`StationClick` will now take a `RouteRun` and reach the film through `run.view.film`. The tests here still call it with the app's `Run`. I need to check how that call resolves, probably through a conversion the app provides, before I trust these tests to compile unchanged.

In this test file the only semantic edit is the `station_in_menu` call in the Move-menu test. The expectations and the first..last ranges stay exactly as they are. That test should keep pinning down which of the four stations are listed for each configured range. It shows that narrowing the inputs did not shift the bounds. The rest of this file is reformatting to the column limit. That covers the wrapped `EXPECT_EQ` calls for the station and kanko call details, the realigned comment after `rig.passes()`, and the wrapped streamed failure message. None of it should alter any expected vector or count. If any StationStop or StationJump expectation changes, the refactor has leaked into behaviour and I have to find out why.